In the hook arcade test fixture, several tests open the level 17 hook mini-game with the same four steps: start the game, enter level 17, click the rope coil, fetch the game object. This setup is copied from test to test, so any change to how the game is opened has to be made in each copy. I want one shared way to reach an opened hook game, with each test asserting only that a game came back, so the tests read shorter and stay in step.

Today ReleasesAFewTensOfMillisecondsOffStillCatchWithinFiveThrows and TheEndOfTheAimingClockWinsTheGame each call start_game(true), assert that enter_level(17) is not null, click at where("rope_coil"), and then take hook_game(). The fixture already has small helpers for this flow, such as hook_game(), which finds "loc_17_2" in the scene and returns null if it is missing, and until_ready. Opening the game is the obvious missing one. The other tests in the file probably need a look too, since they may repeat the same steps.

I will add a fixture method that runs those four steps and returns the game pointer. One problem is the ASSERT_NE on enter_level: gtest's fatal assertions only work inside functions that return void, so a helper that returns a pointer cannot use them. Instead the helper returns nullptr when enter_level(17) fails. The ASSERT_NE(g, nullptr) each test already makes then catches both cases: the level did not load, or the rope click did not open the game. This keeps the helper simple and avoids the ASSERT_NO_FATAL_FAILURE wrapping that a void helper with an out-parameter would need.

The cost is a less precise failure message: a failed level entry now shows up as a null game rather than as its own assertion. That is acceptable for setup code. The test bodies after the game is fetched do not change, so the tests already check the behaviour. What matters is that both still pass after the switch.